Once a story scene reaches its done pages and the roulette has finished, the map buttons (back, play, share) appear over it, but releasing them does nothing to the scene. They should act on it. Back should go to the title. Play should continue to the next stage, or to a stage already chosen. Share should open the share card and leave the scene where it is.

Today screenButtonsRelease has no branch for a pending stageMap.mapPressedButton, so a pressed map button is never handled on release. That affects the plain map too. I'll add a branch. When screens.sceneActive, it goes to a new scene handler. Otherwise it goes to the existing mapButtonRelease. This keeps scene-specific state (scenePlayback's returnMode, closeScene) out of the map code.

The scene handler always clears mapPressedButton first. It acts only if the pressed id is valid and the roulette isn't running. The playback must also be active at roulettePhase 2 in windowOpening or page. No share card or stage window may be open, and mapButtonAt must hit the same button. Share opens the card only when its guard has expired and doesn't close the scene. Back sets returnTitle. Play keeps returnGivenStage only when returnStage is at least 1, otherwise returnNextStage. Tests should cover each case, plus releasing elsewhere and releasing while the roulette runs.